When --all-ports runs a command on every port, the ports go in whatever order the port list gives. The port search already looks at USB serial adapters first, then the rest. The all-ports run should use that same order, so that the likely modem is reached first and the two stay consistent.

Today RunOnSeveralPorts handles allPorts by clearing the list and filling it from PresentPorts(env.listPorts()) in list order. The modem search now splits ports into waves: USB serial adapters, then everything else. Keeping two orderings would drift apart. So I call SearchOrder directly, on the same env.listPorts() result and with a details reader that uses ReadPortDetails and env.detailsSources. Then I join waves.usb with waves.rest. This is better than re-sorting PresentPorts here with a second test for what counts as a USB port.

One thing needs a look: whether SearchOrder leaves out absent ports the way PresentPorts does. If it doesn't, the all-ports run would start hitting ports that aren't there. When no ports exist, both waves are empty, so the existing empty-ports path still applies. A test should pin down that with a mix of USB and non-USB entries, the USB ones come first. It should also check that no port is dropped or listed twice.